Two kernel test files each keep their own copy of the code that lists which instruction sets (plain, SSE2, AVX2) this machine can run, and one of them also keeps its own names for them. The copies can drift apart. The tests should share one definition.

This oversampler test enumerates the instruction sets to check by starting with Isa::plain and adding Isa::sse2 and Isa::avx2 only when vxb::kernels::tableFor returns a table whose isa matches the one asked for. The other kernel test repeats that same loop and also has its own nameOf lookup table. If someone adds an ISA or changes how availability is detected, one copy could be updated and the other missed. The tests would then quietly cover different sets, and nothing would flag it.

I'm moving both helpers into a shared test support header under the gravelo::test namespace. Each test then pulls them in with using-declarations, so call sites in the test bodies stay the same. This file only needs availableIsas. The support header and its build wiring still need a look so that both test targets can find it. The shared helper must keep the current behaviour: plain always comes first, and SSE2 and AVX2 come only when their own tables are returned. That way every test keeps checking the same bit-exactness across the same ISAs as before.